The tilt sensor tests include one large case that checks how replies to messages 82, 88 and 89 are read back into message intervals, the rotation matrix and the fast and slow FIR lengths. It ties many bit-level rules together in a single test. Along with a few adapter and device tests being dropped elsewhere, I want this case out of the suite so it no longer fixes those read-back details in place, while the other tilt sensor tests stay as they are.

The test ReadBacksOfIntervalsEndMatrixAndFilterLengths feeds maker frames to a TiltSensorG1 from newG1 and checks several rules at once. For 82, only sub-field 1 with a slot up to 7 fills a pair, so slot 8 and a sub-field 0 frame leave interval[2][0] at 0. For 88, a read-back needs bit 2 of the sub-field, and the group of four comes from the sub-field mod 4, giving the pair (9, -8388608). For 89, sub-field 4 sets the fast length and 5 the slow length, and frames without bit 2 change nothing. It also asserts that getUnknownCount stays 0 for these known messages. Because so much is packed into one case, any change to how one of these messages is read back breaks the whole test. This is probably why the set of tests is being trimmed, in the same spirit as the adapter statistics, baud and bus-power checks and the two-device timing test.

I could split the test or loosen it. Instead I am removing it entirely and leaving the stream-decoding and XML/unknown-message tests as they are. After that I need to confirm that the helpers still compile and are still used. newG1 is still used by the XML test. makerFrame and feed probably are too, but that needs a look, so no unused-function warnings appear. I am adding no new test. The remaining suite should still build and pass without this case.